When the tool makes an empty file, a lock file or a temporary next to a target, it opens the name in a mode that creates or truncates. If another process has put a file or a symbolic link under that name in the meantime, the existing file is emptied, or the open goes through the link and creates or truncates whatever it points to. These opens should only ever make a genuinely new file. They must never empty a file another process just made, and must never act through a link that appeared since the caller looked.

Today `MakeEmptyFileIfMissing` builds a temporary name from the path and the process id and opens it with `OpenMode::kCreate`. That opens an existing name as well, truncating it and following a link at the last component. `FileByteLock::Acquire` falls back to `kCreate` when the first open fails and `Os().Stat(path)` reports nothing. That is a check followed by an open. Anything created or linked at that name between the two calls gets emptied or followed. Checking more carefully beforehand cannot close that gap. The open itself has to refuse an existing name, which is what the new exclusive-create mode gives: `O_CREAT | O_EXCL` on POSIX, which reports the name as `kBusy` and does not follow a final link.

A leftover temporary from an earlier run under the same pid would now block the exclusive create. So before creating, I remove it, but only when `StatLink` says it is a regular file and not a link. The empty-packet writer needs the same treatment. In `Acquire` I only attempt creation when the failed open reported `kNotFound`. A refusal for any other reason, such as the no-follow open meeting a link, is not turned into a create. If the create then reports `kBusy`, another process won the race. In that case I reopen with the same follow or no-follow choice as the first attempt rather than failing, so two processes taking the lock at once both end up with the same file.

`RestoreNativeMode` is the other place that acts on a name after a look, so it should refuse links too. The memory platform and the locked-file route need to answer the exclusive-create mode consistently, reporting `kBusy` for an existing name. Tests should cover links to an existing file and to a missing one, and a plain file. Each must be refused with `kBusy` and left unchanged, with no target created. A free name must still be made.